In the printed specimen, a column's name (family plus note) is always shaped and drawn with the interface name face alone. When that face lacks glyphs for some characters of the name, e.g. a CJK family name, the name prints with missing glyphs. The name should print legibly, borrowing glyphs from other faces the way horizontal text does, still set down the column.

Today measureColumn always shapes the name vertically with the resolved name face and loads its raw font, and SpecimenColumn draws the resulting glyphs and takes its reach from their cells. Nothing falls back when the face cannot set the whole name, so missing characters come out as missing glyphs. I'll ask the coverage whether the face covers the text. If it does, I keep the glyph path. If not, the piece carries the plain text and the name QFont, so Qt's usual font fallback supplies the missing characters. The cost is that such names are turned a quarter clockwise rather than set upright, which is how horizontal text ends up along a column.

In that text case the run holds only advance, ascent and descent, taken from m_nameMetrics. reachOf has to return a box breadth (ascent plus descent) wide, centred on the column line and advance long. drawPiece rotates by 90 and shifts the baseline by half of ascent minus descent so the text sits centred. The Piece struct gains the text and font fields. A test should check that a name the face cannot cover is printed as text, centred and inside its reach, and that a covered name still takes the glyph path.